The Basic Statistics of Life History Data table is printed by code that repeats itself. There are three row printers that differ only in small ways, six near-identical stage loops each ending with a rule, two identical "-" rule routines, and a three-call page head. Every fix to the row layout has to be made in several places, and the copies can drift apart. I want the section brought down to one row printer and one stage loop, with the special cases kept explicit. The printed report must stay exactly the same, character for character.

Today each row of this table goes through one of three printers. `printRow` prints the label at column 5 and the group at 22. With no individuals it prints dashes at 29, 37, 47 and 61. With one individual it prints N at 28 and the mean at 36, then dashes at 47 and 61. Otherwise it prints the S.D. at 46 and the S.E. at 60, formed as sd / sqrt(n). `printCountedRow` is used for the all-individuals consumption rows. When N is 0 it prints the number 0 at column 28 instead of a dash at 29, and otherwise defers to `printRow`. `printPreadultRow` repeats the whole layout, but it prints the standard error kept in the longevity statistics instead of deriving one. Both variants are really the same row with two optional differences.

So I will describe one group by its count, mean and S.D., plus an optional stored S.E. Those four numbers are what the rows actually differ by. The empty-count style becomes a separate two-way choice: dash or zero. The single row printer uses the stored S.E. when present and sd / sqrt(n) otherwise. On N == 0 it prints either 0 at 28 or "-" at 29, then the same trailing dashes. I considered a bool flag for the zero case, but a named two-value choice reads better at the call site in `Life06Gosub1800`. Counts come in as whatever the statistics arrays hold, so I convert them to double explicitly. `NumIndividuals` in the lifetime "All" row needs the same conversion.

The stage sections (`Life06Gosub290`, 690, 480, 910, 1800 and 1990) all loop j from a first stage (1, or 2 for the cumulative ones) up to `NumStages`, print a row, and close with the "-" rule. The by-sex ones wrap that loop in a loop over `NumSexes`, with a rule after each sex line. I will write one stage loop that takes a label function and a statistics function, plus a by-sex wrapper over it. Small helpers will build the statistics function from the count, mean and S.D. arrays. Label helpers will cover "Adult" for durations, "Adult " for consumption, and the cumulative "first stage - ..." form. These label strings must keep their exact trailing spaces.

The helpers capture the arrays and the state by reference. That is fine, because the lambdas are used only inside the call that creates them. I must not store them.

The pre-adult rows keep their special branches. For a letter other than F, M or N the code still prints only the label and the letter without ending the line, so that path stays as it is. The rules move to the shared rule printer already used by neighbouring report files, at column 5 with width 62. `Life06Gosub1780` simply calls `Life06Gosub1740`, since they print the same line. The page head becomes the shared head call with an own-line page mark, 60 and form A. I still need to confirm that this head increments `TableNo` exactly as `nextCount` did, and that a rule at column 5 matches tab(5) followed by the repeated characters.

Tests should pin the printed lines of this table for each row shape. That means an empty row in both dash and zero form, a single-individual row, and a multi-individual row. It should also include a pre-adult row whose stored S.E. differs visibly from sd / sqrt(n), to prove the stored value wins. A cumulative section starting at stage 2, the 62-character rules and the table heading line belong in the checks too.